When a stream's data reaches the scanner in several pieces and a piece boundary falls inside the "endstream" keyword, the bytes of "endstream" that came before the cut are passed to the map reader as stream data. A map stream then reads differently depending on where the input was split. For ASCIIHex streams this is worse, because "e" and "d" are hex digits and turn into stray decoded bytes. The scan should give the same result however its input is cut. Bytes that only looked like the start of "endstream" must still count as data, including at the very end of the input.

Today streamData works in two steps. It first checks whether a partial "endstream" left by the previous piece, counted in endMatched_, is completed by the first bytes of this piece. If not, it runs memmem over this piece alone. It then hands everything before the match to cmap_->feed, decoding ASCIIHex on the way. If there is no match, it hands over the whole piece and records in endMatched_ how much of its tail could begin "endstream". The flaw is that this tail has already been fed by the time the next piece shows it was the keyword. When the keyword ends early in the next piece, end is 0 and nothing more is fed, but "endst" or a similar prefix has already gone to the reader. The data the reader sees therefore depends on the cut.

The fix is to hold those bytes back rather than only count them. endMatched_ stays the count of trailing bytes that may begin "endstream", and those bytes are not fed yet. Since they can only ever be a prefix of kEndStream, I don't need to store them: kEndStream.substr(0, endMatched_) rebuilds them. On the next piece, if anything is held, I put that prefix and the new bytes together in a member buffer, joined_, and search that text with one memmem. This drops the separate step that matched across the boundary. It also drops the special case for a piece shorter than the keyword, where "endstream" is cut over three or more pieces: the joined text simply carries the held bytes forward. I considered keeping the running match from advanceEndStream and feeding the held prefix late. But then the data on either side of the boundary has to be put back together by hand. The copy costs at most eight bytes plus the piece, and only when the previous piece ended on a possible prefix.

The hex decoding and the feed call move into one helper, collectData. Three places now feed data: the part before a match, the part of a piece minus its new tail, and the held bytes at the end of input. collectData returns early when collecting_ is false, so skipped streams cost nothing. The hex state in hexHalf_ and hexEnded_ carries across calls just as before. The header needs the new declaration and the joined_ member, and the comment on endMatched_ should now say the bytes are held back.

The offset bookkeeping needs care. used counts bytes of this piece only, while found is an offset into the joined text, which begins with the held bytes. So I advance used by found plus the keyword length minus the held count. That value can't go negative, since the match starts at or after offset 0 and the held count is less than the keyword length. It also can't pass the piece's end, because the match lies inside the joined text. When there is no match, I reset endMatched_, rescan the last bytes of the joined text (fewer than the keyword length) with advanceEndStream, and feed everything before that tail.

endStreamData must flush whatever is still held. It is probably called by the tokenizer when input runs out in the middle of data as well as from streamData itself. In the first case the held prefix was data after all. In the second I zero endMatched_ before calling it, so nothing is fed twice. The flush must come before the trailing odd-nibble handling for ASCIIHex, so that a held "e" or "end" is decoded in order.

Tests should feed the same map stream cut at every byte position, and in tiny pieces of one or two bytes. They should check that the reader gets exactly the same bytes each time, and that the position where the scan resumes after "endstream" is the same. They should cover an ASCIIHex stream, where leaked "e"/"d" nibbles would show. They should cover a false start such as "endstrx" cut mid-word, whose bytes must reach the reader. Finally, input that ends right after a partial "endst" must still deliver those bytes.